Key codes live in an enum in this header, while the chat, the message editor and the hotkey table each use bare numbers such as 13, 27, 23, 0xFF and 315–369, or their own local copies of those numbers. One shared, named set of key codes is wanted so these places stop drifting apart and read clearly.

Today this header defines the KeyCode enum: kKeyNone = 2, the extended keys as 256 plus the BIOS scan code, function keys, Alt keys and Shift-Tab. Control characters get no names here. So the chat code compares against 8, 13, 10, 27 and 23. It also tests `key > 0xFF` to spot extended keys. The message editor keeps its own kBackspace, kEnter and kEscape constants. The hotkey table spells out 315..324 and 360..369. I am moving the key definitions into a header of their own under session/, keycodes.h, and including it here, so `lastKeyLocal` and the rest of this header stay as they are. That header also names the plain characters (Nul, Enter, Backspace, Space, LineFeed, Escape, Ctrl-W) and the start of the extended range. Users of the old enum names keep compiling through the include.

The old `key > 0xFF` tests become `key >= kKeyExtended`. That is only equivalent if kKeyExtended is 256, so I need to check it. The hotkey table can be written as kKeyF1 + n and kKeyAltF1 + n, which is only right if those runs are contiguous. The old values, 315–324 and 360–369, show that they are. The editor's local constants go away, but kCtrlZ stays. A test should pin the numeric values: Enter 13, Backspace 8, Escape 27, F1 315, AltF10 369. It should also check that characterOf still maps the cursor keys to typewriter characters.